The sources don't follow one consistent layout. Some one-line function bodies and loop bodies sit on the same line, chained if/else branches are crammed onto single lines, ternaries are wrapped unevenly, and blank lines between include groups vary from file to file. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In FormatList the flag-scanning loop puts each if/else-if branch and its body on one line. The nested ternary that builds the string for the s and S conversions is wrapped so that its conditions and results don't line up. Both are purely cosmetic. Across the tree, other files show the same kinds of drift: short function bodies inlined on their definition line, template heads split onto their own line, enum members kept on one line, over-long signatures and assignments left unwrapped, and a blank line separating Qt includes from standard or system ones.

I'd rather apply a single formatter configuration across every file than hand-edit the worst spots, because that is repeatable and keeps future edits from drifting again. The risk is semantic change, so I check that branch bodies keep their statements and the ternary keeps its Text, then Signed, then otherwise Unsigned order. Existing tests, such as the log file tests, are reformatted too and should still pass, though passing alone does not confirm the result is whitespace-only.